The test and source files in the encoder and audio code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long argument lists, loop ranges, test parameter lists and arithmetic expressions. In this audio encoder test the header under test also sits apart above gtest instead of with the other project includes. The code should be brought to one consistent style: long lines wrapped at the project's column limit and includes ordered the same way everywhere. No behaviour, test or result should change.

This test file checks the audio encoder in three ways: packing of floats against 23 significant bits, a round trip of tones and a chirp over several rates and channel counts, and whether packets keep sound and picture in step. It works, but it is laid out by hand. Several lines go well past a 100-column width. These include the initializer list of test values in the PackAudioFloat loop, the EXPECT_LE bound, the tones and chirp expressions in TonesAndChirp, the INSTANTIATE_TEST_SUITE_P value list, the cases[] table and the EncodeAudioTrack call. The includes also open with "encode/audio_encoder.h" in its own block above gtest, as if it were the file's main header.

The cause is that formatting has never been applied uniformly. The same overlong lines show up in the encoder source and header, the movie encoder, the FFT test and the decode benchmark. The goal is a mechanical reformat to one width, probably 100 columns, judging by where the wrapped lines end. Hand-editing a few lines would leave the rest inconsistent and would drift again. Running the formatter over the touched files gives a result anyone can reproduce.

For the includes, I let the formatter's sorting decide. It puts "encode/audio_encoder.h" alphabetically inside the quoted project block, between "audio_helpers.h" and "encode/audio_writer.h", and gtest stays first. A test file has no real main header, so treating the encoder header as one buys nothing. Putting it in sorted order also keeps the formatter from moving it again on the next run. Reordering is harmless only if no header relies on another being included first. audio_encoder.h should already include what it needs, since the encoder source includes it. Still, a build is the check for that.

The wrapping has to leave every token as it is. The EXPECT_LE moves its << v message onto its own continuation line. The cases[] table becomes one struct per line, which reads better as a table anyway. The tones sum is split at a + between terms, and nothing about evaluation order or precedence changes. The chirp assignment breaks after the = sign. None of these change semantics. Still, I read each split expression against the old one so that no operator or term is lost.

Other files change with this one under the same pass: the encoder's header and source, where the AudioBlockEncoder constructor, EncodeAudioTrack and its guard condition are wrapped; the movie encoder's Mse, Psnr and the half lambda; and the FFT test and audio benchmark. In the header the trailing comment on samples stops being aligned with the packets and column1 comments. That is the formatter's choice and it is cosmetic. Any style configuration that sets the width probably belongs with this work, and should be checked so that later runs reproduce this exact layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes unchanged. That covers the float round-trip bounds, the saturation at power 23, the absence of a negative zero, all six RoundTrip parameter pairs and the four sync cases. A second run of the formatter should then produce no further changes, which shows the layout is stable.